When an integer option gets a value outside the int range, the parser should clamp it to the nearest limit rather than let it wrap. Today `--gid 4294967297` can silently become a small, valid-looking GPU id, and a huge negative value can turn positive. The same should hold for non-finite input to integer options such as `--local_resL nan`. Then the usual checks and warnings can still catch values that make no sense.

The integer options are probably converted with a plain narrowing step, such as `atoi` or a cast from a wider parse. That means 4294967297 can come out as 1 and -2147483649 as a large positive number, and the range checks never see what the user actually typed. Clamping to INT_MIN/INT_MAX keeps the sign and size of the mistake. A negative `--EPA_oversmp` then stays negative and trips its warning, printed with the clamped value -2147483648, and is replaced by 4. Options that take a float text but store an int, like `--local_resH`, need the same treatment. 1e30 should clamp to INT_MAX, and nan should read as 0 so that its check reports it and sets the default. Rejecting such input outright would be the other choice. But these values already have checks with defaults, and clamping lets those checks decide.

The test runs the full `Zenk_get_parameters` path with `skip_check_gpu` set and captures stdout. It pins the following. `mdef_aveN` and `gid` both end at 2147483647. `EPA_oversmp` ends at 4, with its warning. The local-resolution band ends with `local_resL` at INT_MAX and `local_resH` at 15, since the checks put the band back in order. The warning "invalid --local_resL 0!" appears.